Many window and dialog classes still carry opaque names such as BackMDI, editorMain, RoomSelect, OpenROM, tileEditor, LP_Form and frmAbout. These don't say what the windows are, and some headers sit in folders that don't match their role. The project wants them renamed to descriptive names throughout, tests included, so the code is easier to read and navigate.

The room save test still includes the room record header from the room editor folder and the old main-window header, shell/back_mdi.h. Its two layout-change lambdas take a RoomSelect&. Once the class formerly called RoomSelect becomes LayoutDialog, these uses no longer compile. The fixture is changing too: it now derives from LayoutDialogTest, and its own chooseLayout lambda takes LayoutDialog&. This test file has to follow, or the signatures of the callbacks passed to inLayoutDialog won't match. The room record header now lives under romdata, which is where the rest of the editor already includes codecs and the layout table from, so I point the include there and use shell/main_window.h for the main window.

The change is purely mechanical. I rename the types and fix the include paths, and the test bodies stay exactly as they are. The same object names, "TunnelOption", "NormalOption" and "okButton", are pressed in the same order. Keeping the test behaviour identical is what makes it a useful check: if the rename compiles and these save tests still pass, nothing functional moved. I still need to search the project for any remaining includes of the old headers.